When the program cannot start a thread for one of the signals in a group, or when something goes wrong while the group's results are being handled, the whole process can abort or hang instead of reporting a failure. I want such a group to stop cleanly: the signals that could not be run are reported as not valid with the error text, and no run that was already started is left behind.

In RunEachSignal each signal in a group gets its own thread, which calls shared->Enter(), converts unless cancel is set, then decrements running under the mutex and notifies ended. After the loop the code waits for running to reach zero. If threads.emplace_back throws, for example std::system_error when a thread cannot be created, the exception leaves the function while earlier threads are still joinable, so the std::thread destructors call std::terminate. Those threads also refer to locals that are about to go away. The same problem applies to anything that throws after the loop, including the observer. Also, shared->Enter probably waits for every member of the group, so a run that was never started would block the others.

I will add a scope guard that, on any exit, sets cancel and joins each thread that is still joinable. In the normal case the threads are probably already joined, so the guard does nothing. I will also catch the failed emplace_back. When it fails, I set cancel and, under the lock, mark that run and every later one NotValid with e.what(). I call shared->Leave(j) for each of them so the started runs are not held back, and I decrement running so the wait can finish. A test should force thread creation to fail partway through a group and check that the outcomes are correct and that the process neither aborts nor hangs. A second test should make the observer throw and check the same.